The relay can't yet seal a connection. After a link's handshake finishes, each relay connection's two pump threads need to carry the open link separately, one half each. Today a finished LinkSealer can only be used as one whole object, so the relay can't split it between its pumps.

Today LinkSealer keeps received bytes in a plain vector, pending_. Receive appends to it and walks frame headers inline: it checks each length with AcceptableLength, stops when a message is not yet complete, calls HandleMessage, and erases the bytes it used. Fail wipes and clears the vector, and PeerClosed treats leftover bytes as a bad message. The relay's pumps will each need their own half of an open link. The splitting function in seal/link_halves.h has to reach the sealer's private ciphers and its buffered bytes, so I declare SplitOpenLink ahead of the class and make it a friend. I choose that over public accessors, which would expose cipher state to every caller.

A split-off receiving half will need this same framing logic. So I move the buffering into a FrameReader member, received_, that takes the length check and the message handler as callbacks. Receive, Fail and PeerClosed must still behave as before: a bad length or a failed message returns error_, Clear replaces the wipe, and Empty replaces the emptiness check. Tests should check split delivery across frame boundaries, oversize lengths, a truncated message at close, and that splitting keeps any bytes already buffered.